The settings page lets a member change the language, reach support and sign out, but the switches they turn every day are not usable there: enabling the tray icon, allowing notifications, auto-connect and launching at start-up. Each of these should appear on the visible page with a readable title ("Enable Tray Icon", "Allow Notifications", "Auto-Connect", "Launch at Startup"), a tooltip explaining what it does, and a button that actually receives the click. Clicking it should flip the stored setting and show the new state. Without this, members cannot change these preferences from the app.

The settings window builds its visible page from a language card, a support card and the sign-out button. The switch buttons and their stored state exist: `loadSettingsShowsEachSwitch` and `switchHandlersWriteTheirSwitch` already exercise them. What those tests do not prove is that a member can see and reach the switches. Their labels and buttons are probably not placed on the visible page, or something else covers them. The window side needs a card that lays out the four switches. The version label also has to move further down so it stays clear of that card.

I want one data-driven test with a row per switch. Each row gives the object-name stem, the `AppSettings` key and the expected title. That keeps the four cases identical in shape and puts the title text in one place. For each row I load the settings and check four things. The `label<Name>` label is visible and reads the title. The `pushButton<Name>` button has a non-empty tooltip, and that tooltip matches the `label<Name>Description` text, so the explanation and the hover text cannot drift apart. `childAt` on the button's centre, mapped into the window, returns the button itself, which catches any sibling or card drawn over it. A real mouse click then flips the stored switch, and the button shows the new state through the existing `showsOn` helper.

The edge case is notifications. `trayOffDisablesNotifications` shows that the notifications button is disabled while the tray icon is off, and a disabled button swallows the click. So before loading, I turn the tray icon on only for the notifications row and off for the others. That also gives the tray-icon row a known starting state, so its click turns it on. I still read `before` from storage rather than assume it, because auto-connect and start-up keep whatever state earlier tests left.

The test also calls `setLanguageManager` before `loadSettings`, so the titles and descriptions come through the same path a member sees. The shared helpers for captions that do not fit their label, and the main-window checks for window controls staying on top, are separate guards. This test only pins down that the daily switches can be found, read and used.